In XMLQueryBase, getNodeByParsedExpr, getNodesByParsedExpr and getNodeValuesByParsedExpr each carry their own copy of the same sequence: format the template, log a failure, select, log a select failure. Keep one copy so the three lookups cannot drift apart, with behaviour and logging unchanged.

Each of the three methods calls formatExpr. On a format failure it calls logLookupError with the template and returns nullopt. It then runs select and, if that fails, calls logLookupError with the formatted expression. The single difference is the debug line "Looking for Expr:". getNodeByParsedExpr and getNodesByParsedExpr write it before the query. getNodeValuesByParsedExpr does not. I'll move the sequence into one private helper that returns the selected nodes as an optional vector. It takes a logLooking flag so that each caller keeps its current log output.

An existing helper, selectFirstByParsedExpr, hands the cause back to the caller instead of logging it. That fits the update methods, but these lookups log on their own, so I'm adding a separate helper rather than bending that one. The callers keep their own work after the lookup: picking the front node, or collecting values. A test should check the logging in three cases: a template with an apostrophe in an argument, which logs the template; an invalid expression, which logs the expression; and a normal lookup, which logs the debug line only where it was logged before. While in the file I'm also putting the includes back in order.